Plug-ins still reach the GTK window and web view through the core shell services interface, so tests and headless code have to stub GTK pointers they never use. File work also has no way to move off the UI thread. I want GTK access kept only for the plug-ins that need it, and a way to run work in the background. The test fixtures must still drive a plug-in's operations synchronously and get an answer back.

Today FakeServices overrides window() and web_view() and returns nullptr from both. call_now calls plugin.call and captures the answer in an optional, which works only if the plug-in answers on the same thread. The window and web view are moving out of ShellServices into a GTK-only subclass, GtkServices, which a plug-in reaches with gtk_services() through a dynamic_cast. So the fake has to drop those two overrides. Services now offer in_background for file work. In the fake it should run the work immediately so a test sees the result as soon as the call returns.

Plug-ins now describe themselves as a table of operations, each with a name, a RunsOn tag and a handler, as the test plug-in shows. Going through plugin.call in tests would follow the thread routing, so a background operation would not have answered by the time call_now checks. I'll make call_now look up the operation in plugin.operations() and call its handler on the current thread. That ignores where the table says the operation runs. An unknown name should give an error that names the operation, and a missing answer still gives "no answer". The fs tests now go through call_now instead of FsAccess. They should still pin down the argument error texts and the line-by-line reader closing once it reaches the end.